When a case search finishes, it keeps its member-birth reader open for as long as the search object lives. A finished search that stays around, for example so its results can still be shown, keeps holding on to the record store for no reason. The reader should be released as soon as the search completes.

Today `CaseSearch` holds `m_reader` as a plain `MemberBirthReader` member, built from the `RecordStore` in the constructor. After `run()` reaches the end and sets `m_done = m_total`, the reader stays alive until the `CaseSearch` is destroyed. That is probably well after the last `next()` call, because the outcomes are still read from the object. A value member cannot be closed early without adding a close method to the reader. Holding it in a `std::unique_ptr` lets me call `reset()` right after the loop. The header comment notes that the reader is closed when the search is done.

The constructor still needs the reader at once, for `setPlaceAlways` when true solar time is on and for `count()` when no member list is given, so it is made there with `std::make_unique`. The edge case is `run()` being called again after it has already finished. In that case the reader must not be used through a null pointer. That re-entry path needs a look, probably through `m_finished`. A test should run a search to completion and check that the store is no longer held. It should also check that the results and totals are unchanged, including when a deadline expires partway and the search resumes with the reader still live.